The user's folder for worlds is worked out separately in several places: when claiming a world's place, when looking one up for a preview, and when copying a damaged file aside. Each joins the data home with "life" by hand. Have one shared definition, so these places cannot drift apart.

Today claim_world_place, look_up_world_place and copy_to_data_home each call fs_data_home and then join the result with "life". Each one treats an empty home as "no folder known". In claim_world_place that means the path stays beside the program and the notice says the world is not saved. In look_up_world_place it means the path stays beside. In copy_to_data_home it means err is set to ENOENT. If one of these joins ever changed, a preview could look in a different folder from the one a run saves to. I'll add world_data_folder next to the place functions and declare it in their header, with a comment giving the XDG and APPDATA locations. It returns empty when there is no home, so every caller keeps its current empty check unchanged.

The other file, which copies damaged files aside, switches to the shared function as well. While I'm there I'll tidy take_owner's empty if-body around fchown into a discarded call. A test should check that claim_world_place and look_up_world_place give the same path when the folder beside the program cannot be written. It should also cover the case where no data home is known.